The recipe tests start kovra servers with a scrubbed environment, but HOME is still inherited from whoever runs the tests. A developer's own ~/.pgpass can therefore supply a password and make a test pass that would fail under systemd with a dynamic user. The server environment should match systemd's. Separately, teardown after a failing test should just end whatever servers are left, without applying the clean-shutdown expectations of a normal stop.

When each server starts, the test sets CREDENTIALS_DIRECTORY and unsets PGPASSFILE, PGPASSWORD, PGHOST, PGPORT and PGUSER. HOME passes through untouched, though, so libpq can still find the developer's ~/.pgpass. Under systemd with a dynamic user, HOME is "/" and there is no such file. I'll add "HOME=/" to setEnv next to the credentials directory, with a comment saying why, rather than pointing HOME at a scratch directory, because "/" is what the service really sees. A useful test is one that would only pass if ~/.pgpass were not read, so it confirms authentication comes from the credentials folder.

TearDown currently calls StopAll, which sends SIGTERM and expects every server to exit with status 0, the way it would under "systemctl stop". After a test has already failed, that check can only add a second, misleading failure. TearDown will instead loop over m_servers itself and call Stop() on each one whose Pid() is not zero. It no longer clears the list; that is probably fine because the fixture is destroyed right after. I'll add comments to both functions so the difference between them is clear. The nginx SIGQUIT stays as it is.